When the run's log file cannot take another line, for example because its disk is full, the conversion should not carry on with rows and items that leave no record. The run should stop before the next row or item, just as Stop does. It should say why it stopped, and it should not count as completed, so that a partly logged run is never taken as whole.

Today TConvertSessionExecutor::Output hands each line straight to the outputer. An outputer on a full disk raises from there, and the run goes wherever that exception lands instead of ending in order. I want the executor to note the failure in the outputer's WriteFailure and then stop the way Stop does. The item loop should check LogFailed() next to Stopped, both at the top and after the item is prepared (undoing StartedItems there). The row loop's ShouldStop should treat status.LogFailure like an output failure, so the current item ends with its unread rows counted. Execute should clear both failure fields at the start, so a failure from an earlier run does not linger, and should force result to false at the end.

For the test, the lines helper gets a Room limit and throws EInOutError once it is full. With Room at 2, the first item's end line is refused. The test should pin down that only one converter run happens, only the two early lines are kept, the status carries the disk-full text, StartedItems is 1, TotalRows is 5, and the run is not AllItemsSucceeded.